Opening a long playlist file shows nothing until the whole file has been read: every entry is collected first and only then added, so the first track cannot start while the rest is still loading. Entries should be added as they are read, wherever the format allows it. A malformed XML playlist should still add nothing, and the entry limit should keep holding.

Right now each reader (readM3U, readPLS, the XML readers through readEntries) appends to a QStringList and checks kMaxEntries itself. readPlaylist just hands that list back, and addPlaylistFile walks it only after the file is closed. So adding can't begin until reading ends. I'll make every reader give each entry to a callback that returns false to stop. The cap then lives in one wrapper around the callback, not in each reader, which keeps the readers simple. readPlaylist stays as it is for its callers and becomes a capped sink that appends to the list. The new reading function passes the capped sink straight through for M3U and PLS. Those formats fail only on a bad header, before their first entry, so streaming can't leave a half-given list. The XML formats can still turn out malformed after several entries. For them I collect into a list first and give the entries only when the read succeeds, which keeps the call all or nothing.

The file-size check in addPlaylistFile stays ahead of reading. The format error is now reported after adding, so that error path must add nothing. Tests should pin down a few things. Exactly kMaxEntries entries are given for oversized M3U, PLS and XML lists. A false from the sink stops the reading. A broken XSPF gives no entries and returns false. A bad header gives nothing.